Text drawing renders every glyph of a string in full, even when only a small part of it is on screen. With a huge font size or a long line, most of that work and memory is spent on pixels that are never painted, which can be slow or run out of memory. Drawing cost should follow the area actually painted: glyphs outside it should cost almost nothing, and a giant glyph should cost only the part that meets it.

Today the FontFace header offers only Render, which hints and rasterises a glyph into a GlyphImage made of per-row runs plus an advance. The text layer probably keeps a shared pointer to each rendered image in its placed glyphs, so laying out a line renders everything up front. To decouple layout from rendering, I need a way to get a glyph's advance and the box its pixels can fall in straight from the outline, without rasterising. I'll call it Measure and return a small metrics struct holding the advance and a TRect box, with an empty box meaning no pixels, for example a space. Then a RenderPart can rasterise only the pixels inside a window relative to the origin, so both work and memory scale with the window and not with the em size. Render, Measure and RenderPart all have to apply the style, including emboldening and the sideways strength still owed to an upright bitmap, in the same way. So I'll pull the outline loading into a private LoadOutline that reports whether an outline exists and hands back the remaining strength.

The header now needs the geometry header for TRect. On the layout side, placed glyphs will carry the character and its box instead of an image, and the painting step will call RenderPart only for glyphs whose box meets the area. Tests should check that Measure's box contains every pixel Render produces and that its advance matches Render's. They should also check that RenderPart over any window equals Render clipped to that window, including an empty window, a window outside the glyph, emboldened styles and the missing-glyph box.